The "Автоматическая простановка дат первой регистрации и последней выписки" button on the registration card does nothing when pressed. It should fill in every patient's registration date and discharge date from his diagnosis events. Until it does, users have to type these dates by hand.

In buildRegistrationCard, the ButtonAutoDates button is built and added to the layout, but nothing is connected to its clicked signal. The diagnoses list next to it already reacts to a double click, so only this button is inert. The date logic itself belongs with the other database operations, not in the form, so I am adding a free function autoAdmissionDates(DM1&, DM2&) beside flushAll. The form then connects clicked to a lambda that passes *m_ctx->dm1 and *m_ctx->dm2. The function shows its own message, so the form can ignore the bool it returns.

The function walks the register and sets Reg_date from the first diagnosis event. It sets Vip_date from the last event only when that event is "Диагноз при выписке", and clears it otherwise. At the first patient without diagnoses it shows "Не внесены записи диагноза!" and stops. Patients it has already processed keep their new dates. The test should pin down that stop and the cleared discharge date.